The sources are laid out inconsistently. Some lines, such as the long calls in the window-save test, already run well past the width that function signatures elsewhere are wrapped at. Meanwhile the string conversion functions, the blit functions and their declarations break their parameter lists early. Small helpers sit on one line in some places and are spread over several in others. I want the whole tree brought to one consistent layout with a wider line width and no one-line function bodies, so that formatting stops showing up as noise in reviews. Behaviour must not change.

In the UTF-8 conversion source, `MultiByteToWideChar` and `WideCharToMultiByte` wrap their parameter lists earlier than they need to. The `n` computation in `WideCharToMultiByte` is split after the `=`. `knownCodePage` is written as a single-line function. Elsewhere the style differs: the window-save test has calls that are much longer than those wraps, and the colour accessors `GetRValue`, `GetGValue` and `GetBValue` are one-liners. So the tree follows no single width and no single rule for short bodies. That is probably because files were touched at different times without the formatter being run over everything.

I would rather fix this with one formatter pass over the whole tree than with hand edits. Hand edits would leave the declarations in the headers and the definitions in the sources out of step. They would also let the same drift come back. Applied everywhere, the pass gives `knownCodePage` a multi-line body, joins the signatures up to the wider width, and reflows the over-long test calls too. The headers must be reformatted along with the sources, so the `WIN32_API` declarations line up with their definitions. The BitBlt-family signatures and the Qt text helper get the same treatment.

The only edge case is meaning. Every change has to be whitespace or line breaks. Token order, conditions such as the `byteCount < -1` and capacity checks, and the `wideCount == -1` length rule must stay exactly as they are. The existing conversion and blit tests should pass unchanged. What is worth pinning down is a check that running the formatter again produces no changes, so the layout stays consistent.